When the display goes away mid-recording, the window toolkit calls exit() while frames are still waiting to be encoded. The recording is then finalised from an exit handler, but it can lose frames or break, depending on the order in which library statics are torn down at exit. A recording stopped this way should always be a complete file holding every frame written before the exit.

Today ClipWriter starts its encoding thread straight from the member initialiser list. OpenCV builds its encoder table lazily, as a static, on the first encode, and that first encode happens on the worker. Statics are destroyed in reverse order of creation. So the exit handler that finalises the recording is registered before the encoder table exists, and the table is destroyed first. The worker can then be encoding queued frames against a table that is already gone. My fix is to force the table into existence in the ClipWriter constructor, through a one-time dummy imencode of a small black image, before the worker starts. Any exit handler registered later by the writer's owner then runs while the table still exists. This means moving the thread start out of the initialiser list into the constructor body. Leaving it in the list would start the worker before the table is built.

The test has to run in a fresh process, or an earlier test will already have created the table and hide the bug. So I use a threadsafe-style death test. It records 40 frames, more than the queue's 16 slots, so frames are still pending when std::exit(1) is called from inside a guard that calls recorder.stop(). The test expects exit code 255, probably what the guard reports. It then asserts that exactly one recording exists and that it holds all 40 frames. Separately, the clip repair test builds cut points up to 8 bytes past each frame end, so near the end of the file some cuts can exceed the file's size. Those should be skipped.